In the visualiser's channel grid, the channel-number and value labels are sometimes hard to read. The choice between dark and light text is made from the raw channel value, not from how bright the cell actually looks, so some mid-range cells end up with poor contrast. The labels should stay legible on every cell shade, from 0 to 255.

Right now each cell is filled with a colour that ramps with the value `v`: red rises fastest, green a little slower, blue only slightly. The pen for both the channel number and the value text switches on `v > 150`. That threshold is a guess at brightness. It ignores that the fill is a tinted blend, and human perception weights green most heavily, so the point where dark text starts to read better does not match 150. The dimmer channel-number pen, QColor(120, 128, 140), is also mid-grey, which sits close to mid-range fills and washes out.

I'll keep the fill colour in a local `back` and use it for both the fill and the contrast decision. The decision uses the usual 299/587/114 luma weights, compared against 140000, which is about 140 on a 0–255 scale times 1000. Deciding from the colour actually painted keeps the text correct if the ramp is retuned later. A threshold on `v` would have to be re-derived every time. For the secondary label I'll switch to translucent black or white, so it stays subdued while tracking the background instead of a fixed grey. A quick check should confirm that v = 0 gives light text and v = 255 gives dark text. The fixture-owner stripe is painted separately and doesn't affect this.